The file and project commands (Open, Save As, Open Project, Save Project As) use Qt's stock file dialogs. Their behaviour and filters differ from the terminal's Send File dialog. These commands should use the project's own file chooser, so every file dialog acts the same way. The project's stored filter descriptions ("description (mask)|mask|...") should still work.

Right now AskSaveAsName and AskProjectName call QFileDialog::getSaveFileName or getOpenFileName with filters written in Qt's ";;" form. AskOpenNames builds a QFileDialog in ExistingFiles mode with its own hard-coded filter list. Elsewhere the filters are kept in the stored form "description (mask)|mask|...". I want one entry point in this header, RunFileDialog, that takes that stored form and a TFileDialogMode and runs a modal TFileChooser. It returns the chosen names, or nullopt when the dialog is cancelled or nothing is chosen. Only the enum is forward-declared here, so callers that name a mode still include file_chooser.h.

NameFilters turns the stored form into Qt filters. It reads the parts in pairs and drops the trailing " (...)" from each description. It splits the masks on ';', trims them, and maps "*.*" to "*". A pair with no masks is dropped, and so is a trailing odd part. That is why the caller-side constants end in "|". Tests should check this conversion. They should also check that a dialog that stays open or gets no name is cancelled, and that a question nobody expected fails the test instead of hanging it.